When the app is in the background and the host calls setUserId with a new user, replaceUserId, or setTrackingAvailability(true), the SDK should not act as if the app were in use. No session should open, no alive pings or other periodic timers should run, and no background time should count toward engagement. The new user's session, the taken-over user's session, or the activity that tracking turns on should start at the next time the app becomes active. Otherwise analytics report sessions and engagement for time the user never spent in the app.

A user switch, a takeover and turning tracking back on each do their own "begin" work: they open a session for the incoming user and start the activity with its repeating timers. That path probably does not look at whether the application is in the foreground. So a switch that happens in the background gives the new user a session stamped at a background moment and starts the heartbeat and alive timers. When the user comes back, the time spent in the background turns into alive pings and engagement. The fix is to check the host's application state at these three points. If the app is not active, the bookkeeping still happens: the id changes, the old holder's progression events are canceled, and the config is fetched. The session and the timers are left to the next didBecomeActive, which already knows how to open or continue a session.

I could instead open the session right away and only hold back the timers. That would still stamp the session with a background time, and the later activation would have to decide whether to reuse it. Deferring the whole start keeps one owner for "the app is in use now", which is the activation handler. It also makes the background case look like a fresh launch: the new session start has no inProgress marker, and neither do the events logged after it.

The state has to come from the host, not from the notifications alone. That affects the tests. The existing session tests only post willResignActive, didEnterBackground and didBecomeActive, and they never change the application's reported state. Under a state check, those helpers would leave the app reporting itself as active while it is supposedly in the background. I will move toBackground and toForeground into LogicTestBed so the session tests and the user tests share one version. The new versions set the state the way a real host does: inactive, then willResignActive, then background, then didEnterBackground, then settle. On the way back they set active, post didBecomeActive, and settle. The session tests then call the bed's methods instead of their fixture statics. Their expectations should still hold, since they were written around real transitions.

Takeover has an edge case. Ann's stored user already has an hour-old session. In the background that session id stays as it is and is not reopened, and no new session start is sent. At activation it has expired, so a new session starting at the current time replaces it. For the plain switch, bob simply has no sessionId until he is activated. For tracking, the config request still goes out while in the background, but "Start activity" must not appear in the log until the app is in the foreground.

The tests should pin down each part. After a background switch, bob has no session, there are zero repeating timers, and the cave progression is logged as canceled. An hour then passes with no new sent events. After activation, bob's session equals now, there are four repeating timers, and a second session start is sent at that timestamp without inProgress. A further three seconds gives an engagement of length 3 tied to bob's session.

For the takeover test, I check that ann's key is kept, the old session stays as it was, there are no timers, and only one session start is sent until activation. I also check that a custom event logged afterwards is stored without inProgress. For tracking, I check the extra config request, zero timers and no start log while in the background, then four timers and the start log after activation.